Saving a part report as PDF writes through whatever sits at the chosen name. If that name is a link, the report lands wherever the link points. If it is a FIFO or another non-regular file, the save does not behave like a normal file write. The report should refuse such a name with a clear "not a regular file" failure and leave it untouched. An ordinary file should still be created or replaced whole. The process report PDF needs the same behaviour.

Today PartReport::Write opens a QSaveFile on the path and hands it to QPdfWriter, then calls commit. QSaveFile gives whole-file replacement, but it follows a link at the name and writes the target, and it checks nothing about what kind of file sits there. So a link, FIFO or device at the report's name is written through. I want one place to decide what may sit at a name, the helper that now also guards the records CSV and the station identity file. The PDF then has to be drawn into memory first. I draw into a QBuffer over a QByteArray, close it, and pass the bytes to SafeFile::Replace, which returns a Failure I pass straight back.

Before drawing I check SafeFile::NotRegular. That way a bad name fails early with FileNotRegular and no PDF is rendered for nothing. It probably has to return false for a missing path so new reports still work, which needs a look. I probably expect Replace to repeat the check at write time. QBuffer on a byte array cannot really fail to open, so I ignore its result. If the painter fails to end, Write still returns ReportCannotFinish. ProcessReportPdf::Write gets the same treatment. Tests should cover four cases. A link at the name gives FileNotRegular and leaves the target unchanged. A FIFO is refused without blocking. An existing regular report is replaced whole. A missing one is created.